Today the step figures say nothing about how quietly a loop sits once it has settled, so a tuning that hunts or chatters at rest can look fine. A run with a step of 0 gives only empty default figures. I want each run to report how much the output and the error still move at rest, so that verification can reject gains that make the loop restless.

Right now ComputeStepFigures returns the default figures whenever step is 0, so a rest record carries nothing. For a real step it gives rise, overshoot, settling, steady-state error, IAE, peak output and saturation, but no measure of jitter after settling. I plan to add two optional fields to TStepFigures. One is the output peak-to-peak over the settled tail, in percent of the output limit, or of 100 % when the limit is unknown or not positive. The other is the error peak-to-peak in counts. They stay optional because a run that never settles, or whose tail is too short, has nothing honest to report. I need a minimum tail length (kMinRestSamples = 20) so a handful of samples does not pass for a measurement.

For a step response, the tail is the last quarter of the run, or it starts at the settling point when that comes later. A run with step 0 is all tail. It also gets IAE, peak output, saturation and a steady-state error taken from its last tenth. Tests should pin down the cases where the figures stay empty: never settled, and too short. They should also cover a step-0 record, the percent scaling both with and without maxOutput, and the choice of tail start when the run settles before or after the last quarter. The run store probably needs new columns for these fields, and the verification judge should use them.